The two small widgets for the frameless window's top bar are defined privately inside one form's source file. One is the bar that moves the window when pressed. The other is the title text that swallows presses so clicking it does not start a drag. Because they are private, other windows cannot reuse the same top-bar behaviour. They should become shared app components, and the form should work exactly as before.

Right now the form's source declares TDragBar and TTitleLabel in its local namespace, next to the layout constants. TDragBar is a QFrame whose mousePressEvent asks window()->windowHandle() for its QWindow. If there is one, it calls startSystemMove(), and it accepts the event either way. TTitleLabel is a QLabel whose mousePressEvent only accepts the event, so a press on the title text stays there and does not reach the bar. Nothing about them belongs to this form. Keeping them file-local is what stops another frameless window from reusing the same drag behaviour.

I'm moving each class into its own header under app/, DragBar.h and TitleLabel.h, and including those here. That is better than copying them into each form that needs them. The form's code that builds these widgets, probably through Make<TDragBar> and Make<TTitleLabel>, needs no change as long as the class names and behaviour stay identical. I still need to check that the new headers put them in a namespace this file can reach. The QMouseEvent and QWindow includes were only used by these classes, so they can go from this file. The new headers must include them instead, and I should confirm no other code here still relies on them. The null check on windowHandle() has to be kept. A test should check that a press on the bar is accepted and does not propagate, and that a press on the title label is accepted without starting a move.